In the cow card, when a picker window (owner or breed) is used and it deletes the cow being edited, the card carries on with whatever row is current. This happens when a bull is deleted with his daughters or her farm is removed. The new owner or breed then goes into a different cow. Instead, the card should notice she is gone, write nothing, return to the list and tell the user why.

Today Button10Click and Button9Click in TForm9 open the farm or breed picker and then act at once on dm_.korova's current record: moveCurrentCow, or setBreedOfCurrentCow. The picker can delete rows. Afterwards korova may stand on another cow, and the change silently lands on her. I want to remember the row before the picker and check it afterwards. The protected-scan header is gaining RowMark for exactly this, because a cursor keeper cannot put back a row that no longer passes the filter. So I am declaring a private cowLost(const db::RowMark&) helper in the header, with a forward declaration of db::RowMark, the same way TForm4 gets bullLost.

If the cow is lost, the helper refreshes the card onto the list's current cow. If korova is closed or empty it falls back to showEmptyFarm. Only then does it show cowGoneMessage, and it returns true so the caller stops. Tests should pin down a few cases. A move or breed change must not touch another cow when the picker deleted her father with his daughters. Removing her farm must end in the empty-farm state plus the message. An unchanged cow must proceed normally.